In the host design-notes test for an imperfection below the demanded bow, the check that nothing is "erfüllt" is too blunt. Any line ending in "erfüllt" trips it, including ones that may legitimately appear. The test should instead assert that the load-bearing check and the overall result are not reported as met.

ImperfectionBelowTheDemandedBowIsNoProof currently asserts that "erfüllt\n" appears nowhere in the output. That substring also matches "nicht erfüllt" at the end of a line, and any passing sub-check that ends its line with "erfüllt". Whether the test holds therefore depends on line endings and on which other checks the report happens to list, not on the point under test. The point is that an imperfection of 1.50 cm below the demanded 2.40 cm is no proof. Neighbouring work, such as new sections taking the position's code and its default grade, probably changes which lines the report prints, so the blunt check is likely to break for the wrong reason.

I'll replace it with two targeted negatives. The line "Tragsicherheit: max. Ausnutzung 0.565 - erfüllt" must not appear, because with a utilisation of 0.565 that is exactly the false pass the note must prevent. "alle Nachweise erfüllt" must not appear either, so no overall pass is claimed. The existing positive checks stay as they are: the warning appears once, and "Ergebnis: Nachweis nicht erfüllt" is present.